The live stream's monitor thread finds its session through the process-wide registered session, not the session the stream was started against. Tests that build their own session, and anything else that is not the registered one, get the wrong session, or none, when the stream ends. The monitor should act on the session that started the stream. It should do nothing if that session is already gone.

Right now `start_stream` detaches a thread that runs `run_monitor` with the publisher, channel and stop flag. When the publisher joins, it asks `registered_session()` for a session, and if it gets one it clears its own slot and, unless `quitting()`, restarts the live preview. That ties the monitor to the global. With tests moving to a `fresh_session` each, a monitor from one test could clear a slot or restart a preview on a different session, or skip cleanup because nothing is registered.

The monitor outlives the call that started it, so a raw reference to the session would be unsafe. AppSession is becoming `enable_shared_from_this`, so I capture `session.weak_from_this()` in the thread lambda and lock it inside `run_monitor`. If the lock fails, the session-dependent cleanup is skipped. One edge case: `weak_from_this` is empty when a session is not owned by a `shared_ptr`. Start-up and tests now hold sessions that way, but callers still need a look. A test should start a stream on a fresh, unregistered session, end it, and check that this session's slot clears. It should also drop the session before the publisher finishes and check the monitor exits quietly.